The load-settlement analysis writes its results only as formatted text, to the report and the plot file. That covers the load-settlement table, the load distribution along the pile for each tip movement, and the warnings for elements whose load transfer did not converge. A caller that runs the engine through a model-based entry point has no structured way to get these numbers or those warnings back, and would have to parse fixed-width text. The load-transfer results and their warnings should also be available as data on the run's state. The existing report and plot output must stay exactly as it is.

Right now SolveForTipMovement solves the pile for a given tip movement zt. It loops over the element results and writes the distance, mid load and mid movement of each element to the plot file. When an element has not converged, it composes the kLoadTransferNotConverged text and writes it to the report. After that the values are gone. WriteLoadSettlementTable does the same with each row: it builds a formatted line and writes it to both the report and the plot, and keeps nothing. The other files in this effort already fill s.loadTransferOut.verificationCurves and send warnings through RecordMessage. This file has to follow the same pattern, or the load-transfer output stays half empty.

I will capture the data at the point where it is formatted, so the structured values can't drift from the printed ones. Each element is stored in display units, with distance divided by u.length and load by u.force, because that matches what the plot receives. Movements are stored as they are, since the printed text doesn't scale them either. Per tip movement I fill a LoadDistribution with tipMovement = zt and one entry per element, including the converged flag. I push it onto s.loadTransferOut.distributions only after the loop, so a distribution is always complete. For the warning, I compose the text once and pass the same string to both the report and RecordMessage, as a kWarning tagged with s.transfer.method. That keeps the report line byte-identical.

RunLoadSettlement sets the summary fields of the output next to where the analysis begins. It sets computed to true, method from SelectionFlagOf(s.transfer.method), and reducedFriction from input.reducedFrictionForLoadTransfer == 1. Anything other than 1 is treated as false. The table rows are stored as topLoad and tipLoad in force units, with the two movements as they are.

The new headers are utility, for std::move, and output/RunLog.h. Something probably needs to reset s.loadTransferOut between runs, the way s.messages is cleared in Initialise. That still needs checking. Tests should pin down several things: report and plot text unchanged; one distribution per solved tip movement with an element count equal to results.size(); the converged flags matching the warnings that were recorded; the unit scaling agreeing with the printed numbers; and one loadSettlement row per table line.